The MCP server test that checks start-up failures without a workspace depends on the developer's real machine. If the per-user app-data location holds a pointer to a workspace Orvanel has open, the call that uses the default locator finds it and the expected "no workspace" error never comes. The test should pass the same way on any machine.

In StartFailures, the first check passes a FixedLocator returning nullopt, so it is isolated. The second check calls serve_mcp_workspace(std::nullopt, true) with default options. The default locator probably reads a pointer file under the per-user folder, which it finds through LOCALAPPDATA. On a machine where Orvanel has recorded an open workspace, that lookup succeeds and the expected "no workspace — open one in Orvanel, or pass --workspace <dir>" error is not returned, so the result depends on the environment.

I don't want to drop the second check: it is the only one that exercises the real default locator. So I'll point LOCALAPPDATA at an empty location inside the test's temp dir, dir.path() / "appdata", which doesn't exist and holds no pointer. I'll save the old value with getenv first and restore it, or unsetenv it if it was unset, right after the call and before the EXPECT, so a failing assertion can't leak the override into later tests. That needs <cstdlib>. setenv is POSIX, so this assumes the test builds on a non-Windows host. That is worth checking, along with whether the locator really keys off LOCALAPPDATA there.